The grow-part walker thread is built from the preview's zoom, the walk rules and a raw seed. The dialog then works out the finished part's growth a second time from its own copy of the rules and seed, and it clamps the seed itself, just as the walker does. The batch tool, the benchmark and the tests each repeat this. Nothing ties these copies together, so they can drift apart, and a walk that no preview watches still has to pretend to have a zoom. I want one place that decides what a walk grows from and how often it reports, so every caller gets the same answer.

Today TBitmapWalkerThread takes the picture, a zoom factor, the settings, the TWalkerRules, a seed and the mask. From the zoom it derives its own ProgressInterval: the existing test pins 667 for 1.5, 20000 for 0.05 and 100 for 10. It also clamps the seed. TGrowPartDialog::Load clamps the seed again with std::clamp, with a comment saying it copies the walk. StartWalk stores rules_ so that WalkEnded can call TPartGrowth::FromWalk(source_, seed_, rules_) after the walk. The same FromWalk call shows up separately in the synthetic scene support, the document parity test, the project file test and the command fixture.

The cause is that the walker owns two decisions that do not belong to it. The first is what the growth is: the rules together with the clamped seed. The second is how often the preview wants a repaint. Because the walker computes the growth from loose pieces, every caller that needs the growth has to rebuild it the same way by hand. Because the pace is tied to zoom, the benchmark and the batch runs pass made-up zooms like 1.0 or 2.0.

My plan is a small grower in masking with four parts. GrowthAt(picture, seed, rules) builds the growth. ClampSeed gives one seed clamp. ProgressIntervalForZoom turns the zoom mapping into a plain function. A named interval covers walks nobody watches. The walker then takes a growth and an integer interval and keeps both as given. The dialog keeps the grower's growth in walkGrowth_ and hands it over on a clean end, which replaces the rules_ round-trip. A thinner option would only pull the zoom out of the constructor, but that still leaves FromWalk spread over five callers and the seed clamped twice. The grower also takes over the Start boilerplate: FreeOnTerminate, the two callbacks, idle priority and Resume. That keeps the dialog's StartWalk short.

Edge cases. A click on the last zoomed column can land one pixel past the edge, so ClampSeed has to match whatever the walker does on an empty source too. The dialog only clamped when the source was not empty, and I need to keep that guard. SeedOutsideIsClampedAndNothingOutsideIsTouched has to keep passing once the growth already carries a clamped seed. In WalkEnded the growth is still kept only when the thread was not Terminated, so a stopped walk records no part. RunHere must still throw std::logic_error off the GUI thread.

Other things have to change with this. RunWalk in the walk test support probably switches its last numeric argument from a zoom to an interval, so the old 2.0 becomes 500 and 1 becomes 1000. The call sites in this file, the synthetic scene and the benchmark have to follow. The benchmark uses the unwatched interval. The callers that used TPartGrowth::FromWalk move to GrowthAt. The project file test now includes the grower header instead of the growth header, and whether that header still pulls in TPartGrowth needs a check.

The tests should pin down three things. The zoom-to-interval mapping keeps its three known values, now asserted on ProgressIntervalForZoom directly. A walker built with that interval reports exactly that ProgressInterval. With an interval of 500 over 1499 expanded pixels, the progress count stays at 3. The in-place walk built from a GrowthAt growth must still paint a mask identical to the threaded one, so the growth the dialog stores is the one the pixels came from.